The point plan that telvix-dump prints works out request sizes and request numbers with its own copy of the batching rule, while acquisition splits reads separately. The two can drift apart, so the plan could misreport what is actually sent. Acquisition should own one batching rule, and the plan should report from it.

Today the point plan defines RequestSizes and RequestOf from BatchSize (300) in tma_defs.h. ReadList in acquisition repeats that arithmetic by hand: full batches, then a final request with the remainder, and a comment says that last request goes out even when the remainder is 0. RequestSizes matches this. Above Batch it returns count / Batch full sizes and then count % Batch, which can be zero. So the behaviour agrees now, but only because two copies happen to match. I am moving both functions, with Batch, into acquisition. ReadList will loop over RequestSizes, resizing batchAdr and batchRecords for each request after reserving Batch. The plan will include access/acquisition.h and no longer keep its own copy.

The acquisition header probably needs declarations for the two functions. BatchSize moves out of tma_defs.h, and that header moves to shared/, so every include of access/tma_defs.h has to change. A count at or below Batch still takes the single direct read. A test should check that the requests ReadList issues are exactly RequestSizes(count). That includes the trailing zero-size request when count is an exact multiple of 300 greater than 300. It should also check that RequestOf maps positions 1 and 300 to request 1 and position 301 to request 2, and that the printed plan does not change.